The logic that finds a source file by its name inside its held-open folder, and falls back to the whole path when that folder cannot be opened, is copied into both the image build's source check and the image stream. Put it in one shared place so the check and the stream cannot drift apart.

Today ImageTree::CheckSources and ImageStream::PullFile each carry the same logic. It is a SystemFolder plus a pointer to the last folder path (tree.SourceFolder), and the folder is reopened only when that pointer changes. If the folder fails to open it is closed, and the file is then reached by tree.Source(node) instead of tree.SourceName(node). The check only stats the file while the stream opens it, yet both must resolve the same file in the same way, or the stream could open something other than what the check approved. I'll move this into a small SourceLookup type with Status and Open taking the tree, the node and an error code. ImageStream swaps its folder and folderPath members for one such member.

Some edge cases have to survive the move. The folder is compared by pointer identity, not by string value. A failed folder open must still fall back to the whole path rather than fail the node. The error code from a fallback lookup must be the one reported. Tests should cover files across several folders and a folder that cannot be opened.